A brush file search is set up from query text that the file index parses. When that text is not understood, the index is never created: the search logs "Could not start the file index", still reports success, and then quietly finds nothing. Callers check for a null search that can never come back. I want a search to be built directly from a description of which files count, so that it cannot start in a half-working state and there is no silent failure path. The supplemental searches should be built the same way, and dead leftovers in the search code cleaned up.

Today `BrushFileSearchImpl` is built in two steps. The constructor takes only the owner and sets up the work timer. `initWithQueryString` then fetches the shared `FoundPathTree` and calls `FileIndex::create(queryString)`. If that returns null, it logs and returns true anyway, so `mIndex` stays empty. Every later use has to guard against this: `run` returns true early when there is no index, and the destructor checks `mIndex` before calling `stop`. `BrushFileSearch::initWithQueryString` checks for a false result that never arrives, and the supplemental-search lambda checks for a null search that is equally unreachable. The root cause is that the query text can fail to parse, and the failure is swallowed instead of surfaced.

Rather than making the failure visible, I'd remove it. The file index is about to take a matcher by value in its constructor, which cannot fail. So the impl can take the matcher and the directories in its constructor and build `mIndex` with `std::make_unique<FileIndex>(matcher)`. `mRepository` can be initialised there too, and the rest of the old init body (search scope, monitor wiring, watch-limit signal) moves into the constructor unchanged. The outer factory becomes `BrushFileSearch::create(matcher, directories)` and always returns a search. I'm not keeping a two-phase init that returns bool, because with nothing left to fail, the bool and the null checks would only invite the same dead branches again.

With the index always present, the destructor can call `mIndex->stop()` unconditionally and `run` loses its guard. The empty-directories case still falls back to `FileIndex::kScopeHomeAndMedia`. The supplemental-search callback in the outline setup now receives a matcher and drops its null return. I also want to remove cruft while I'm here. `fileForNode` is probably unused, and `folderChanged` is an empty override, which means the observer base must still compile without it; that needs a look. The `impl()` accessor on `BrushFileSearch` should go too, and I need to grep for its callers. The `SearchQueryString` include in the outline code goes away, and any other callers of the old factory must switch to `create`.

Tests should pin down four things. A search created from a matcher over given directories finds exactly the files the matcher accepts. An empty directory list searches home and media. A search that is destroyed without ever running stops cleanly. And a supplemental search created through the outline callback is never null and reports through its observer.